Saving a product file can damage it or change things nobody touched. When the names in the header run past the header block's end, a rebuilt header would swallow the bytes of the blocks after it. Every save also recomputes the map-window sizes from lists rounded to tens of per cent, which moves them. Saves should refuse damaged headers and leave untouched sizes alone.

Today ProductFile keeps its blocks as a std::vector<Bytes>, records a negative header tail only through headerTailLength, and has no record of whether "Map Window" or a size list was touched. So updateblock0 always rebuilds the header from the decoded names. When those names overran the block, it writes the next blocks' bytes into the header. writeOptionsIntoBoxes also recomputes the size bytes from the percentages whenever form.mapWindow is set, and because the lists show rounded values, a plain save shifts the sizes. I am adding three members: headerDamaged, set by the loader when the names run past the block; mapWindowEdited, set by the form and cleared after a successful save; and droppedBlocks, counting blocks after the checksum block that no save keeps. I am also switching blocks to BlockList.

The header rebuild returns early when headerDamaged is set, and composeSave refuses with a message. I am refusing rather than trying to repair, because the true end of the names cannot be known. Callers of checkBlockEntries must move to BlockList and its set/push_back. joinBlocks now always skips the loaded checksum block, because its CRC belongs to the bytes as loaded. When no new checksum is written, the model's checksum slot has to be emptied too. Tests should check three things: a damaged header refuses every save; an untouched map window keeps its exact bytes across a save; and a file saved without a new checksum loses the old one.